The milter keeps no counts of what it does. Operators cannot tell how many messages it has handled, how often each rule matched, or how many actions of each kind ran, failed or took long. Those counts are wanted for metrics. Messages must still finish against the rule set they started with when a reload swaps the set. A replaced set should be freed promptly rather than held past the message that last used it.

Today mlfi_eom takes a shared_ptr snapshot of filter.rules(), builds an ActionEnv and an ActionDelivery, walks the rules, and then calls mlfi_cleanup and filter.leave_dispatch. The snapshot lives to the end of the function. A reload can swap the filter's set while a message runs. If that message holds the last reference, the old set is freed only at the function's end, after leave_dispatch, and probably past the point where shutdown stops waiting for running messages. So I put the snapshot, env and delivery in an inner block. The set is then released before cleanup and before leave_dispatch, and the message still keeps one set for its whole walk.

For the counters, I give ActionDelivery a pointer to filter.counters.actions. Its deliver then records each action's kind, success and steady-clock duration. Its rule_evaluated adds to the rule's relaxed atomic matches when the rule matched and counters are present. After the walk, eom adds one to filter.counters.messages with a relaxed fetch_add, on every path that reaches the walk. The early tempfail path does not count. The counters struct, ActionDelivery's constructor and Rule's matches field also need changes. Tests should pin down that the message count rises once per eom and that a matched rule's count rises. They should also check that an old set is destroyed before leave_dispatch when a reload happens mid-message.